Asking for a hint does nothing in this build. The VM answers "no hint" and never marks anything. Players should get real hints. Markers should go on the hinted objects, and the inventory should be told when a marked object lies there. When there is nothing to mark, the level's text hint should appear in a modal balloon cloned from the "blmsg_DefTextHint" template, or be handed to the client when the level has no such template. The text hint should look and behave like the modal dialogs levels already show. Template lookup must not match objects whose names were read empty from a file.

ShowDialog builds a modal balloon inline once it finds a template. It clones the template and reads m_blModalDialogPosByTemplate before releasing the template. It sets the clone's name, lays out the text, and places the balloon at x, y or near that point unless the template keeps its own position. It stores the on-close variable name and makes the balloon modal. RestartShow, a free helper in the anonymous namespace, replays the show transition. Finally it closes the active frame's other modal balloons and adds the clone. The text hint needs exactly this sequence, so I want it in a member that both paths can call. RestartShow has to become a CGLogicVM member so that other members can reach it.

I'm not copying the block into a text-hint function, because two copies would drift apart. Instead I'm moving it into ShowModalBalloon, which takes the template, text, position, point-at flag, on-close variable and clone name. The caller keeps its reference to the template across the call and releases it afterwards, so reading the position flag from the template inside the helper stays valid. ShowDialog still returns false on this path whether or not the clone succeeds, as it does now.

The helper also guards something the inline code never checked: a null m_pActiveFrame. A hint can probably be asked for at moments when no frame is active. So when the clone fails or there is no active frame, the helper releases whatever clone it made and returns without touching any frame. Otherwise the reference handling stays as it is: the active frame is taken with GERef_Get and released, and the balloon is released after the frame takes it.

FindTemplate has a hole. In strict mode an empty name passes the null check, and the loop then compares it against every named template of the class. An object whose name is empty, as names read empty from files are, would match. Empty must count as no name after the default substitution too. In non-strict mode a null or empty name still falls back to DefaultTemplateName, and a class without a default finds nothing. I'm also switching the comparison to GEParams_NameEquals, which means including core/EditParams.h. It still needs a look to confirm that it handles a null object name and compares exactly, as the old CGString Compare did. Otherwise template matching would quietly change.

Other things have to change with this. The class declaration needs ShowModalBalloon and RestartShow added; RestartShow uses no state, so it can probably be static. The FindTemplate comment should state the null and empty rules. DoHint, the text-hint display, the inventory notification and DoAutoHint's markers then build on these pieces. Their declarations and comments move from "not given by this build" to the real behaviour.

Tests should cover several cases. A strict FindTemplate with an empty name returns null even when an empty-named template of the class exists. A non-strict lookup with an empty name finds the class default. A missing templates frame yields null. For the dialog path, a balloon is placed at x, y, or near the point when blPointAt is set, and keeps its template position when the flag is set. It carries the clone name and on-close variable, and the active frame's earlier modal balloons are closed. With no active frame the call leaves nothing behind, and reference counts stay balanced.